The installer UI scenario tests are flaky when a download or install fails almost at once. InstallFailsScenario clicks the start-install button and then checks, in a separate UI round trip, that the installing page is shown. A quick download with a failing package can switch the window to the failure page before that check runs, so the test fails for no real reason. The continue-install scenario already avoids this with its own hand-written lambda. Both should check the installing page reliably, the same way, and without duplicated logic.

Today InstallFailsScenario calls W::Click and then W::Visible several times. Each of those is its own OnUi task. Between the click's task and the visibility reads, the download's result can be posted to the UI thread and move the window on to installfaildpage. ContinueScenario already handles this in one W::OnUi<bool> lambda. That lambda finds btn_continueInstall, calls Activate on it, and checks visibility through a local `shown` helper. It does not go through the driver's normal click path, which positions a mouse event on the control's centre.

Instead of copying that lambda into a second scenario, I'd put the pattern in the driver. ClickIn gains an optional `look` callback that runs in the same UI task right after the mouse events are dispatched. The public ClickThen wraps it for the main window. VisibleNow and StageNow are the raw, already-on-the-UI-thread reads that `look` needs, and Visible and Stage then become OnUi wrappers around them.

ClickIn has to tell apart two failures. If the control isn't visible, that stays an Abort. If the look fails, it returns false so the scenario's W::Check reports "installing page". Both scenarios then call W::Check(W::ClickThen(...)) with predicates built from VisibleNow. ContinueScenario now clicks through real mouse events instead of Activate. That is probably fine, but a test run should confirm it. The predicates keep the same conditions as before. The other test file's StartInstallation can use the same helper and also check StageNow against downloading. The thing to pin down is that the installing page is seen before the failure stage, and that the later WaitUntil on the failure stage still passes.